The JWW corpus round-trip test still uses the old document API. It builds its image store on a temp directory, checks `IsJwwFile` and then `Load(path)`, and reads failures from `doc.Error()`. The document API now loads from a byte span, returns a result, and binds images to a store. This test should use that API so it compiles and keeps checking the corpus. Failures should still report why a load failed.

At the moment the corpus test creates `TBoundImages` from `dir.path()`, so any images go to disk. It asserts `TJwwData::IsJwwFile(path)` before calling `doc.Load(path)`, and prints `doc.Error()` when that fails. The idempotence check reloads the written bytes through `LoadFromMemory` and again uses `Error()` for the message. The sibling tests (round trip, bad input) are moving to loads that return a `LoadResult` carrying a message, and to a `TBoundImages` bound to an in-memory `MemoryImages`. So this file probably stops compiling as it is. I'll follow the same pattern here for consistency rather than invent a local one.

I'll include `support/documents.h` and back the images with a `MemoryImages` store. The path load becomes `test::Loads(doc, path)`. I assume that helper checks the file and reports the reason itself, which replaces the separate `IsJwwFile` assertion; I still need to confirm that in `documents.h`. The reload becomes `test::Loaded(again.Load(span))`. I'll keep the `TempDir`, because the test may still write files there later. The assertions must stay the same: the version is 600 or 700, only header normalisations happen on write-back, the reload dumps to the same model, and a second write gives the same bytes. That means every corpus file has to load through the new API with identical results.